The apply/merge commands and the file-compare code each open a patch file in their own way. The commands build their own "cannot be opened" message, and the compare code uses the shared messages. A missing or unreadable patch should be handled, and reported, the same way wherever a patch path is given.

Today ReadPatchArgument reads standard input through ReadPatch when the path is a standard stream. Otherwise it opens an ifstream in binary mode and throws FileActionError with an inline string, "The patch " + Path + " cannot be opened." The compare code has a private ReadPatchFile in an anonymous namespace that does the same open but throws with messages::PatchCannotOpen. So two copies of the logic exist, and the message wording can drift. I will move that helper into the patch module beside ReadPatch, declare it in the header with a note that it raises FileActionError when the file cannot be opened, and call it from both places. This also drops the fstream includes from both callers.

The standard-stream branch stays as it is. A test should check two things. A nonexistent patch path given to apply raises FileActionError carrying the PatchCannotOpen text. A readable file is parsed with its path as the name used in ReadPatch's own errors.